Opening a file with many bookings and filling the list is slow. Part of the cost is the way a query keeps its result rows in memory. Loading large result sets should use less allocation so the list appears quickly, and reading fields and moving through rows must behave exactly as they do now.

Right now TZQuery stores each kept row as its own std::vector<QVariant> inside FRows. Every row therefore costs a separate heap allocation plus a move, and on a file with many bookings that adds up. Eof compares FRow against FRows.size(), and Fields indexes FRows[FRow][index]. I'll replace this with one flat FValues vector that holds the kept rows one after another, FieldCount values each. Run can then push each column value straight into it, and Fields reads FValues[FRow * FColumns.size() + index]. This keeps the public surface the same. I'm not adding a separate row counter, because the row count follows from the value count divided by the column count.

One edge case is Eof when FColumns is empty, which would divide by zero, so Eof has to report true in that case. Close clears FValues in place of FRows. A test should cover several rows and columns, a result with no rows, and Fields throwing once the last row has been passed.